The request checks count a request's headers by subtracting the entries the HTTP library adds itself (the peer's and server's address and port). That list lives only in the request-handling code, while the server also needs to know which headers are the library's. The two should share one definition so they always agree on what a client actually sent.

Today `FactsOf` takes `request.headers.size()` and, for each name in the local `kServerNotedHeaders` table, subtracts at most one (`std::min` over `get_header_value_count`). This depends on the library adding each noted header exactly once, and it duplicates knowledge the server file now needs for its own table. The bounded-server header is gaining `IsServerNotedHeader(name)`, so I drop the local table and the `<algorithm>` include. I loop over `request.headers` instead, adding one for every entry that the predicate does not flag. This counts client headers directly rather than deriving them by subtraction.

One edge case: if a client sends a header named like `REMOTE_ADDR`, the old code counted it because it subtracted only one per name. The new loop skips every entry of that name. Whether names are matched case-insensitively depends on `IsServerNotedHeader`, which I still need to check. A test should check that a request with a known set of client headers, including repeated names, gets exactly that `headerCount`. I also reword the comment in `ParseBody`: the checks see only a declared length, so a chunked body is measured there.